The text renderer tests run against their own call-log fake backend. The other render tests use the recording backend, so there are two fakes to keep in step with the Backend interface. The call-log fake stores every argument in generic slots, so the assertions read like `a` and `b` instead of width, height, usage or size, and they check call order rather than the state a draw saw. I want the text renderer and plot-text tests on the shared recording backend. Their assertions should stay as strict: creation failures, ring-buffer growth, atlas contents and shutdown cleanup should all still be covered.

Today each text renderer test creates a CallLogBackend. It pushes one entry per call holding a name, a handle, two numeric slots `a` and `b`, a byte copy and push constants. The tests then dig these out with `named()` and `count()`, for example `textures[0]->a` for the atlas width or `created[0]->b` for a ring buffer's size. Failure is injected with `fail_textures`, `fail_pipelines` and `fail_buffers`. The RecordingBackend already keeps richer state: a `buffers` map with usage, size and last uploaded bytes, plus `created`, `destroyed`, a `pipelines` map from id to type, `draws` with the bound state, `scissors` and `viewports`. What it lacks for the text tests is a call-name log, a way to make creation fail, and real textures, since `create_texture` currently returns an empty handle.

So I will extend RecordingBackend rather than keep two fakes. Every overridden call that the text renderer makes pushes its name onto `log`, and `logged()` counts a name, which covers the order and count checks. `fail_pipelines` and `fail_buffers` make creation return an empty handle, and the call is still logged. Textures get a `Texture` record with width, height and the copied RGBA bytes, and `destroy_texture` records the id. `Draw` also gains the bound `texture`.

Textures need care. Other tests may rely on `create_texture` failing by default, so I keep it opt-in through a `textures_work` flag that defaults off. In this file a tiny subclass turns it on, and the plot-text test sets it inline. The old "fail textures at step 0" case becomes `textures_work = step != 0`. When texture creation fails, nothing after it is created: zero `create_pipeline` calls and zero `destroy_texture` calls after shutdown.

Several assertions get stronger now that state is recorded. The atlas test can compare the whole `log` against texture, pipeline, pipeline, buffer. It can look up pipeline types through `text_pipeline()` and `depth_text_pipeline()`, and check the 240-byte uniform block through `uniform_buffer()`. The flush test reads the FrameUBO from the uniform buffer's stored bytes. It checks the single draw's pipeline, atlas texture, ring-slot buffer, vertex byte size `24 * n`, count, first, colour and line width, then the last scissor `{0, 0, 640, 480}` and the viewport width. The depth flush just checks that the draw used `TextDepth`.

Edge cases come from the recording model. `destroy_buffer` erases the entry from `buffers`, so after a ring slot is replaced I read the new size through `created[0]`, not the old id. Shutdown should destroy exactly the replaced ring buffer and then the uniform block, in that order, and also leave `uniform_buffer()` empty. Several tests call `clear_log()` and then expect `draws`, `created` and `destroyed` to hold only the new activity, and `viewports` to have one entry. So `clear_log` has to reset those lists as well as the name log; I need to confirm it does.

The tests should pin down the following:
- Fonts without a valid signature make no backend calls at all.
- Each creation failure stops at the right point and is cleaned up by shutdown.
- The ring reuses a slot when the data fits and replaces it when it does not.
- An uninitialised or shut-down renderer issues nothing.

Once nothing includes call_log_backend.hpp it can probably go, but other users still need a look first.